The check that decides whether a found file's name is built from its document or photo metadata is private to the naming code. It also lists file types as bare numbers. Other code needs the same decision, and the magic numbers are hard to read and easy to let drift from the type catalogue.

Right now a helper sits in the anonymous namespace, and NameFoundFile calls it. It returns true for types 36, 37, 38, 87, 89, 90 and 54, and otherwise falls back to IsPhotoType. Nothing outside this file can ask the same question. Code that wants to know whether a type carries meta would have to copy the list, and that copy could drift. Elsewhere the project is already moving from raw type codes to the FT_ constants, so I'll use FT_DOC, FT_DOCX, FT_XLSX, FT_XLS, FT_PPTX, FT_PPT and FT_MP3 here as well.

I'll move the function out of the anonymous namespace and give it a descriptive name, CarriesFoundFileMeta, so it doesn't clash at external linkage. It probably needs a declaration next to MakeFileMetaInfo in the FoundFileMeta header. That header, or this file, must also pull in FileTypeId.h for the constants. NameFoundFile should call the renamed function. A test should check that each of those seven types, plus any photo type, returns true, and that a type such as FT_ZIP returns false. That confirms the constants map to the same codes as before.